The test helpers that read values back from the generated files have vague, generic names that can clash with or be confused for shared test-support helpers once test sources are built and read together. They need distinct, self-describing names, with unchanged behaviour.

In this test file a small helper takes a byte string and an offset and rebuilds a signed 16-bit value from the two bytes there, low byte first. It uses `at`, so an offset past the end throws instead of reading garbage. The JSON test uses it to check that `dato2` of cell 1 matches the bytes at offset 18 of the cell file. The name `intero_a` is short and generic. It is the same kind of name that is being cleaned up across the other test files, where a local `sezione` becomes `sezione_treno` or `sezione_linea` and a local `con_celle` gives way to the shared `prova::modello_vuoto`. A generic helper name like this probably risks clashing with, or being mistaken for, a helper from the shared support code.

I'm choosing a plain rename to `intero_letto` rather than hiding the helper in a nested namespace or qualifying every call. That matches how the sibling files are handled, and the intent stays readable where the helper is called. The body stays exactly the same, so the byte order, the sign handling and the bounds checking do not change. The only call I know of is the assertion in the scenario JSON test. I still need a search to confirm nothing else in the project calls the old name. The existing assertion already pins down the behaviour: it compares against the cell file's bytes at offset 18 and must still pass alongside the check against the expected plain code.